The health prober's rule for rescheduling after a late tick (when a probe pass overruns its slot) can only be exercised by running the real loop with timers. I want that rule checkable on its own with fixed times, so nobody can quietly reintroduce catch-up bursts of probes.

Right now prober_loop works out the next wake-up inline. It reads SteadyClock::now() and compares it with next plus kMissedTickSlack, a 5 ms constant in the anonymous namespace. If the wake-up is later than that, the next tick is a full period from now. Otherwise it stays on the grid at next + period. The logic is right, but it is tied to the coroutine and the real clock. Testing it would mean driving an io_context with timers, which is slow and timing-sensitive. I'll pull it into a pure function next_tick(scheduled, now, period) in a small internal header, tick.hpp. The slack constant moves there too, and both the source and the health tests include it. The loop just calls it with SteadyClock::now().

The comparison stays strict, so waking exactly at next plus slack still counts as on time. The test should use a fixed time_point and pin four cases. An on-time wake gives t0 + period. A wake a couple of milliseconds late, inside the slack, still gives t0 + period. A wake well past the tick moves the schedule to now + period. A wake that misses several ticks produces just one tick a period later, not a catch-up burst.